If the settings path holds a named pipe, the window never appears, because opening it waits for a writer. A device or a folder there also misbehaves. The program should start with defaults, warn the user, and leave that thing alone. Oversized settings files should be moved aside like unparsable ones.

Today setAsideUnreadable only checks that the path exists and then opens it with QSettings in INI format. Any read or write elsewhere also opens it through QSettings. A pipe blocks that open indefinitely, and a device can be read without end. Only a FormatError leads to the file being moved to quorvel.conf.bak. I want a start check with three outcomes: fine, setAside and notAFile. main needs to show a different prompt for each non-fine outcome, so the header gets a StartCheck enum and checkAtStart(). setAsideUnreadable stays as a thin wrapper so existing callers and tests keep working. A file over the size limit gets the same treatment as an unparsable one, because it is still a regular file.

The test should build a pipe, a symlink to /dev/null and a folder at the path, and run checkAtStart, a read and two setters on a thread. It then expects notAFile, default naming, no .bak, and the thing left untouched. A writer that closes at once unblocks a reader stuck on the pipe, so a regression fails the test instead of hanging it.